A headless scenario run (+r PROGRAM) tells CI scripts little through its exit value. A procedure that hits an unknown statement, a GOTO to a missing label, or a SEND naming a message or item that the definitions lack still prints its error and ends with 0, as if it passed. EXIT n always ends with the same generic failure value, so a script cannot report which check failed. The run should fail with the script-error value when such lines occurred, unless the procedure allows them with SET !EF=0. EXIT n should hand back n when it lies in 1–99.

Today ConsoleScenarioHeadless maps the scenario's end reason straight to an exit value. SCR_E_NOPROGRAM gives CONSOLE_EXIT_NOPROC with a plain Show line. SCR_END_NORMAL gives 0 without condition. SCR_END_FAIL gives CONSOLE_EXIT_FAILED whatever the exit value is. SCR_END_ERROR gives CONSOLE_EXIT_SCRIPTERR. A procedure that reaches END normally after printing "Unrecognized statement", "goto … not found" or a SECS message initialize/build error therefore passes. ScrEndReason already fills exitValue, but the FAIL case never reads it.

The cause is that the interpreter reports errors line by line and keeps going. It leaves no count that the headless wrapper can check at the end. I want the scenario side to count its error lines and expose the count together with the state of the !EF flag, through something like ScrErrorLines(&fail). In the normal-end case, a nonzero count with fail set becomes CONSOLE_EXIT_SCRIPTERR, and the wrapper prints one summary line. That line names the procedure and the number of lines, with "line" or "lines" as needed, says "(see above)", and states that SET !EF=0 lets such lines pass. I could instead stop the run at the first error line and return SCR_END_ERROR. That would change what an interactive run does, though, and it would ignore !EF, which already exists to decide whether such lines matter. Counting keeps the run's behaviour as it is and only changes the verdict. I will also route the missing-procedure message and the new summary through ConsoleError, so they read as errors.

For EXIT n, the FAIL case returns exitValue when it lies from CONSOLE_EXIT_FAILED up to CONSOLE_EXIT_USER_MAX, meaning 1–99. Any other value falls back to CONSOLE_EXIT_FAILED, so EXIT 300 and EXIT -1 cannot collide with the values the console reserves for itself. EXIT %1 should work the same as a literal, since the interpreter resolves it. There is one edge case. A procedure with an earlier error line that then calls EXIT -1 takes the FAIL path, so it gets CONSOLE_EXIT_FAILED and not the script-error value. An explicit EXIT is the author's verdict.

I have to be careful about what counts as an error line. A refused SEND, such as error -8 when the link is not selected, is a runtime condition and no fault of the script. It must not count, so REFUSED still ends with 0. Its output should still carry the send error and, on the next line, what -8 means. Errors of the definitions lookup (no such message, no such item) do count, because they are mistakes in the scenario text. Running off the end of a procedure without END should stay 0.

The test grows into a table with one row per way a run ends: UNKNOWN, GOTOEND, NODEF, NOITEM, REFUSED, LETPASS, EXIT6, EXITVAR (42), EXIT300, EXITNEG and RUNSOFF, each with its exit value and the line that explains it. I pass -v in the loop, probably because the "exit program [...]" and "Stop procedure [...]" lines only appear in verbose output. A separate run without -v checks the two-line form of the refused send. Every row still checks for the "Stopped" line and for no prompt.

Elsewhere, the enum of console exit values needs CONSOLE_EXIT_USER_MAX, and the interpreter needs the counter, reset at the start of each run. Whatever documents the exit values should also describe 5, !EF=0 and the pass-through of 1–99.